Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, and some also carry one that writes bytes to a file. They are called readAll or readBytes, and writeAll. The copies drift apart in name and are tedious to maintain. The tests should share one file read/write helper so that new tests stop pasting another copy.

In this round-trip test, an anonymous-namespace readAll opens a QFile read-only and returns its contents, or an empty QByteArray on failure. savedScheduleReadsBack uses it to compare the saved outputs again and fromCopy against first. The calendar, dialog, writer and batch tests have the same body under different names. The writer and batch tests also define a writeAll that checks the written size. I'll move both into a shared support header, support/testfiles.h, with TestFiles::read and TestFiles::write. A namespace keeps the plain names from clashing with anything local.

The shared read must keep the current behaviour exactly. A missing file gives an empty array, so a failed save still shows up as a byte mismatch and not a crash. This file only needs the include added, its readAll removed and the four call sites changed. The QFile include probably becomes unused here, but that is harmless. The build still needs a look to make sure the support source is compiled into every test target. No new test is needed. The existing byte comparisons must still pass and now pin the helper's behaviour.